The test that checks a minimised battle pauses fails now and then when nothing is wrong. It drives the blue tank to full speed, minimises the window, and then expects the tank to still be moving when the window is restored. Sometimes an enemy shell hits the tank during the run and stops it, so the test reports "it stands still". The test should tolerate that occasional hit and still catch a battle that keeps running while minimised.

Right now the test makes a single try. It presses Up and holds it for 1500ms, then minimises the main window with xdotool and releases the key. It waits 2500ms, activates the window again, and waits up to 2s for the blue tank to show up on screen. It then takes a second shot 200ms later and expects the tank's centre to have moved more than 5 pixels. If the battle had kept running while minimised, the brakes would have stopped the tank and the test would rightly fail. The trouble is that an enemy shell can also stop the tank. That is a real part of the game, not something I can control from the test, so a single try is flaky.

I'm not trying to keep enemies from firing through some test hook, which would need changes elsewhere. Instead I'll run the whole sequence in a loop of up to three attempts and stop as soon as the movement is more than 5. The assertion then checks the last measured movement. A real regression still fails all three attempts, because a battle that keeps running always brakes the tank to a stop. Later attempts start from wherever the tank ended up, which should be fine since Up just drives it forward. I keep the ASSERT on the tank being found inside the loop, so if the tank can't be seen the test fails at once instead of retrying. The comment above the test needs a line explaining why it makes three tries.